In HorizonWindow::pointerOver, each case of the cursor switch puts its statement and its break on the same line as the case label. This packs several statements onto one line. That is inconsistent with the usual formatting and makes the cases harder to read and to extend. The cases should be laid out one statement per line, with no change in behaviour.

Right now pointerOver asks freihor_.pointerMove for feedback and switches on feedback.cursor. Default unsets the cursor on image_, Cross sets Qt::CrossCursor, and Pipette sets a PipetteCursor. Each of those three cases is a single line holding the label, the call and the break. The logic is fine. The issue is layout only: compact one-line cases hide the break and are awkward to grow if a case ever needs another statement, such as clearing the hint.

I'll split every case so the label stands alone and the call and break each sit on their own indented line. I won't add braces or a default branch, and I won't reorder anything. Adding a default could silence compiler warnings about unhandled enum values later. Nothing else in the function changes, and the hint text handling stays the same. No new test is needed beyond a build that confirms the output is unchanged. Other files may get the same formatting pass, but they are separate.